Draws on the game's own canvas are now recorded and carried out later. An image frame can then be locked, edited, unlocked or destroyed while recorded draws still read its pixels or blend-ready forms. Those draws can see changed or freed data. Any pending draws that read a frame must finish before that frame changes or goes away.

Today Image::lockFrame and unlockFrame only mark the frame dirty and softStale. The destructor just releases frame textures. That worked while own-canvas draws ran at once. Now draws go into a list and run at flush, possibly in bands on worker threads, and they read the frame's pixels and SoftFrame forms when they run. A lock lets the caller write the Pixmap under pending reads. A later softFrame call resets *f.soft, and destruction frees the memory. So I call detail::flushOwnCanvas whenever f.soft is set: it being set means the frame may have been drawn on the own canvas. Checking f.soft avoids needless flushes for frames that were never soft-drawn. flushOwnCanvas does nothing off the recording thread, so a frame changed from another thread is not covered by this.

Flushing on unlock too covers draws recorded between lock and unlock. I also add a locked flag so other code can tell a frame is being edited. A test should record a draw of a frame, then lock and write that frame, then present, and check that the output shows the old pixels. The same test should destroy an image after drawing it without a crash.